Any code that runs work on the large-stack thread has to capture the current thread-bound context by hand and rebind each piece inside the lambda: the name table, run messages, front end and instrumenter state. That is tedious and easy to get wrong. A forgotten binding leaves the worker without context the caller had. Running on a large stack should keep the caller's bindings in force without each caller having to do this.

Right now InstrumentFile reads CurrentNameTable and RunMessagesScope::Current before the call. It captures them along with frontEnd and state. Inside the RunOnLargeStack lambda it opens NameTableScope, RunMessagesScope, FrontEndScope and InstrScope so that the pthread worker sees the same thread-local bindings. Every other caller of RunOnLargeStack probably has to repeat this dance. Adding a new kind of binding means touching all of them.

I am moving the responsibility into RunOnLargeStack itself. It builds a CarriedBindings snapshot on the calling thread and passes it in the Work struct. RunWork puts it in force with CarriedBindings::InForce around work.run(), inside the try, before the exception is carried back. With that in place, InstrumentFile's lambda only captures frontEnd, root, options and output. The explicit scopes and the state capture go away.

CarriedBindings has to cover all four bindings this caller relied on, including the front end and the instrumenter state. I still need to check that. A test should run a lambda on the large stack and check that each binding matches the caller's. It should also check that an exception thrown inside still reaches the caller.